The block reader can now pass over overlong lines in constant memory. It keeps only a bounded head of each line and reports when a line's first word is longer than it keeps. The fuzz target for the line and block readers does not exercise any of this yet. It still builds the block reader with only a chunk size and expects every line back whole. The fuzzer should drive the kept-length limit from its input too. For each overlong line it should check the head text, the too-long report and the value, so that the new cutting logic is covered.

Today the harness takes byte 1 as the chunk size, 1 + (byte mod 64). It constructs TBlockReader(reader, chunk) and compares each block line's text against the line SplitLines gives. It then derives the first space-separated word and checks the value against strtod through ReferenceDouble. That was right while the block reader kept every line whole. The reader now takes a third argument, the longest line it keeps. It reads the first word piece by piece and can set valueTooLong on a line, and the parser relies on that. The harness never passes the argument, so the cut path, the piecewise word scan and the carriage return held across a piece boundary all go unfuzzed.

I take the limit from the top two bits of byte 1. The chunk size uses byte mod 64, which is only the low six bits, so those two bits are free. Reusing them keeps the input layout, and the existing corpus stays meaningful. Adding a fourth header byte would shift every saved input. The two bits pick one of 8, 32, 256 or 65536. The small values make the cut happen often on the short inputs a fuzzer produces. 65536 matches kMaxHeaderKept, the limit the parser itself passes.

In CheckBlockLine, a line longer than maxKept is cut. I expect its text to equal the head of the expected line, maxKept + 1 bytes long. The reader keeps one byte past the limit, probably so that a caller can tell the line was cut; I should confirm that against how the reader fills its head. Shorter lines must still match exactly. The word is found as before, after skipping leading spaces. valueTooLong must be set exactly when that word is longer than maxKept. A word of exactly maxKept bytes is not too long, which matches the room check in the word scanner. When the flag is set there is no value to compare, so the check returns after comparing the flag. Otherwise the strtod comparison stays as it is. A long line with a short first word then still has its value checked, which is the case the scanner has to get right across chunk boundaries.

The edge cases I want the fuzzer to reach are these. A first word that spans several chunks. Leading spaces that run past a chunk end. A CR at the end of one piece whose LF comes in the next. A last line without LF that ends in CR, which the reader keeps as part of the line. The reference split already treats a CR before LF as part of the line ending, so the expected word comes out right without any extra handling in the harness.

Beyond CheckBlockLine's new parameter, the main function passes maxKept both to the constructor and to each check. The header comment needs to describe the new meaning of byte 1 and how a cut line is expected to appear. The line-number check and the end-of-input checks need no change.